A robot unit keeps its placement in two places: its own world matrix and the body matrices it is drawn and hit-tested with. Code that moves one of them, such as the separation passes, the hit tests, the battle report or the scene drawing, can leave the other behind, so a robot may be pushed in one place and drawn or hit in another. Robots should have one placement that every system reads and writes. This test file still refers to the old separate matrix and must follow the robot unit's new way of reaching its placement.

This test file checks the separation passes (SeparateTanks, SeparateRobots, SeparateTanksFromRobots) and the box tests. For robots it reads and writes `Robots[i].world` directly. The fixture places every robot with MoveTo. The case table takes `&Robots[n].world` as the pointer the pass should move. The "past the counts" and "wrecks" tests read positions back through At. The box fixture assigns `Robot().world = Place(...)` next to `partWorld[1]`, `[7]` and `[8]`. Tanks keep a plain `world` member, and I am leaving them alone.

The root problem is in the robot unit, not here. A robot carries a `world` field and also a `partWorld` array, and nothing keeps the two in step. The shots fixture in another test shows this: it sets `r.world` and then copies it into every part matrix by hand. I am removing the field and giving robots a `World()` accessor that returns the placement by reference. The shots fixture now fills only `partWorld` and then reads `Pos(Robots[0].World())`, so the accessor probably refers to one of the part matrices. I still need to check which index it uses against the unit's definition. Either way, the robot has a single matrix, and separation, drawing, the report and hit tests all go through it.

I could keep the field and add syncing after every write. That would mean touching every writer: separation, the side update, spawn, and whatever else moves robots. It only fails quietly when someone forgets a call. One storage slot behind an accessor removes the possibility of drift, and the cost is a mechanical rename at each use site. Tanks have no such duplication, so they keep their field.

Because this file takes addresses and assigns through the accessor, `World()` must return a non-const lvalue reference to storage inside the unit. Otherwise `&Robots[0].World()` in the case table would not compile, because C++ does not allow taking the address of a temporary. The addresses must also stay valid for the whole loop over cases, which holds if the reference points into the `Robots` array itself. In the box fixture, writing `World()` and then `partWorld[1]`, `[7]` and `[8]` is fine only if the accessor does not alias one of those indices. If it did, the later writes would overwrite the body placement and the box expectations would change. I need to confirm the index before trusting these tests unchanged. A const overload is also needed for the report writer, which reads through a `const RobotUnit&`.

Other places change along with this one: the battle report and DrawBattleScene now read `World()`, the field-setup helper assigns through it, and the shots fixture drops its manual copy. This file's edits are pure renames. Every number, tolerance and case stays as it is, because the separation behaviour itself does not change. Only the place the robot's position lives changes.

The tests should keep pinning down what they already cover, now against the real matrix. Each pass parts a pair by half and then by half of what is left. Pairs at or beyond the minimum distance are not pushed, and units at one point stay. Units past EarthCount or MercuryCount are untouched, and wrecks are pushed like live units. Passing these against `World()` shows that separation moves the same matrix the renderer and hit tests use, which is the point of the whole change.